The reliability tests cannot tell when the file layer is about to change something on disk. Fault injection can make an operation fail up front. It cannot stop or inspect the program at the moment a file is being written, or just before a finished temporary copy replaces its target.

Tests need a way to be told, by path and kind of operation, each time the file layer is about to create or change a file or folder. This covers copying, renaming, replacing and making a folder, but not removing. A copy or replacement should also give notice a second time, once its new content is complete beside the target and before it takes the target's place. That lets tests check what a step writes and interrupt it at the riskiest point. Like the injector, this should be test-only and easy to reset.

Right now the only test hook in this file is the fault injector. `injected` consults it at the start of `copy`, `renameFile`, `makeFolder` and `replaceFile`, and an injected error returns before anything is touched. That answers "what if this fails?" but not "what is about to be written, and when?". The harness wants to declare what a step will keep and then check it, and probably to kill the process partway. So I need a second hook that only observes. It follows the injector's shape: a static function-local holder, a setter on `Files` where an empty function clears it, and a small `writing(op, path)` helper that calls the observer if one is set.

Where I call it matters. In each operation I put `writing` right after the injector checks, so an injected failure still leaves nothing changed and reports no write. In `renameFile` the path passed is the new name `to`, and the call comes before the source is even examined. `Files::remove` gets no call, because a removal is no write. The second notice goes in `Replacement`'s commit. The temp file has been synced and closed, so the content is whole, and I report `FileOp::Rename` on the target just before `::rename`. That is the moment when killing the process should leave either the old file or the new one, never a torn one. I expect `copy` also goes through `Replacement`, which would give copies their second notice too. That still needs a check.

The shared test reset must clear the observer alongside the injector so it cannot leak between tests. A test should pin down three things. A copy reports its target first and then a rename of that same target. An operation failed by the injector reports nothing. A removal reports nothing.